The built-in FluidSynth output plays temperaments only to the nearest cent. Notes land up to half a cent away from their target, for example 442 Hz or a temperament with fractional cents. The GS scale-tuning bytes carry only whole cents, and FluidSynth truncates each note's pitch to whole cents as it renders. I want the built-in synth to sound the exact temperament, including rotated phrase playback and the temperament preview, within a small fraction of a cent on average. It must still fall back to the bytes' whole cents when no exact values come with them. A Reset All Controllers must not lose the channel's tuning.

Today `InstallScaleTuning` takes twelve integer cents and adds `kTruncationCompensation` of half a cent to each. It hands them to `fluid_synth_activate_octave_tuning`. `SendLong` decodes a GS scale-tuning message and installs its `m_nCents` on channel 1. The integer cents come straight from the SysEx bytes, so anything finer than a cent is gone before the synth sees it. The half-cent offset turns FluidSynth's truncation into rounding. That still leaves each note up to 0.5 cent off: +7.85 becomes +8.

There are two causes, and I have to deal with both. The first is the data. The bytes can't carry fractions, so the exact cents have to travel beside them. The performance code sends the temperament's cents together with the SysEx, and rotates them with the slot for phrase playback. `SendLong` receives them as `header->exactCents`. I only trust them when `tuning->Matches` says they stand for the bytes actually decoded. Otherwise, say a stale value or a message from elsewhere, I fall back to the whole cents from the bytes, widened to doubles. The second cause is the synth. FluidSynth truncates the pitch to whole cents in every 64-frame block, after adding the vibrato LFO. Exact input alone would still be rounded.

For the synth side I use dither rather than trying to pre-correct each note. I set `GEN_VIBLFOTOPITCH` to half a cent on every channel. The vibrato then sweeps the pitch evenly across one cent, and the truncated pitch averages p − 0.5. The existing half-cent compensation brings that back to p. A one-cent vibrato at the preset's rate is far below hearing. The cost is that a preset's own vibrato gets half a cent deeper, which I accept. Pre-rounding in my own code can't work, because the truncation happens inside the renderer per block.

I also move from octave tuning to `fluid_synth_activate_key_tuning`. It takes all 128 keys as 100·key + cents[key % 12] + compensation in double precision. That states each key's absolute pitch directly rather than leaning on how the octave form is expanded. `ConfigureSynth` installs an equal tuning as a const array of doubles and activates it per channel. It sets the dither gen in the same loop. The header declaration changes to `std::array<double, 12>`.

There is one edge case in `Controller`. FluidSynth clears the channel's generator offsets along with the controllers on Reset All Controllers. That would drop the dither, and also the coarse tune I keep as a generator. So after passing the CC through, I reapply the dither when `number == kResetAllControllers`. I also reapply `GEN_COARSETUNE` from `rpn.m_nCoarseMsb - 64` and call `ApplyFineTuning`. A GS module keeps its tuning parameters across that reset, since they aren't controllers. The scale tuning itself is a tuning program, not a generator, so it should survive. That is worth confirming.

Tests should pin several things. The measured average pitch of a held note across shipped temperaments, rotations and base frequencies should come within a small bound of the exact target; the comment's bench_gm_tuning figures are the reference. A header whose exact cents don't match its bytes must sound the bytes' whole cents. A rotated playback slot must use the rotated exact cents. After Reset All Controllers, the dither depth, coarse tune and fine tune must all be intact on that channel.